Matching running processes by executable name makes every caller copy both names into fixed-size scratch buffers and lowercase them in place before comparing. I want callers to compare a name straight against a snapshot entry, with A to Z ignoring case, without copies or duplicated code.

Today `KillProcessFromName` copies `name` into a 260-wide `wanted` buffer and each `szExeFile` into `current`, lowercases both with `ProcessList::LowerAscii`, then calls `wcscmp`. `WaitForClientsToEnd` repeats the same pattern with a `MAX_PATH` array per entry of `kClientNames`, filled by an unchecked `wcscpy`. Because `LowerAscii` mutates its argument, every caller needs a writable copy, and that is where the buffer bookkeeping comes from. I'll replace the in-place helper with a comparison that folds one character at a time and walks both strings until they differ or end together. That needs no scratch storage, so the copies disappear.

In `KillProcessFromName` I keep the `fits` guard, because its comment says a name longer than a snapshot name matches nothing. The header comment changes to describe the new function, and any other callers of `LowerAscii` probably need a look.

Tests should cover these cases:
- Names that differ only in A–Z case match.
- Non-ASCII letters keep their case.
- A prefix of a longer name does not match, in either direction.
- Two empty strings compare equal.